Sprite-queueing calls pass thirteen or more bare positional arguments: family, id, priority, blend settings, colour, position, scale, angle and origin. Mixed-up doubles and ints compile silently. I want each call site to name the values it sets and leave the rest at sensible defaults.

Right now queueBox forwards everything to queueSpriteFast positionally. It passes id 0, the literal 17 in the blend-mode slot, then blendParam and colour, and only after those x, y, sx, sy, angle and the origin. queueSprite uses yet another order, with mirror flags in the middle. Each call repeats zeros and falses, and nothing stops blendParam and colour from being transposed. Taking a single aggregate argument with designated initializers labels every value at the call site. The compiler also rejects out-of-order fields, which is why I prefer it over adding more overloads.

In queueBox I spell out family, priority, position, scale, angle, origin, blendParam and colour. I drop id 0 and the 17, which is probably the aggregate's default blend mode for the fast path. That default still needs a look, and if it differs I must set blendMode explicitly. Every other queueSprite and queueSpriteFast caller has to move to the new form at the same time. A test should pin that queueBox still queues with blend mode 17 and its given blendParam and colour.